Several places hand-roll the same little-endian packing and unpacking of integers: registry DWORD text and parsing, the registry's own integer and date writes, and the clock status record. Each has its own loop with its own chance of an off-by-one or sign slip. One shared, tested way to do it is wanted, so the byte layout is defined once and behaves the same everywhere.

Today, when this file turns a REG_DWORD value into text, it builds a uint32_t by walking the four bytes from index 3 down to 0. ParseData does the reverse by hand, building a four-char string from shifts of 0, 8, 16 and 24. The registry implementation has a private LittleEndian/FromLittleEndian pair in its anonymous namespace, and the clock status code has its own Put/Get loops over a raw unsigned char array. That is four copies of one idea. I am moving the pair into a shared rtl/ByteOrder.h as LittleEndianBytes(value, count) and FromLittleEndian(bytes), and pointing every copy at it instead of exposing the registry's private helpers.

Here the DWORD branch is already guarded by size() == 4, so FromLittleEndian returns at most 32 bits. The cast to unsigned for %x is lossless, and the output stays "0x%x". The unsigned char cast inside the helper has to survive, because high bytes such as 0xFF must not sign-extend. The clock record becomes a std::string so it can use the same helper, which means FromLittleEndian should accept a string_view. Tests should round-trip 0, 0xFFFFFFFF and a value with a high bit set in each byte through ParseData and DataText. They should also check 8-byte dates.